Several test files are not laid out the way the project's formatter would lay them out. They contain over-long lines, hand-aligned call arguments and an include that is out of order. Running the formatter produces churn, and format checks would flag them. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that later edits yield clean, focused diffs.

In the findings test, the `sync_analysis_findings` call in ReplacesGroupsOfTheNamedSourcesOnly wraps its initializer list by aligning the continuation under the first element after the opening brace. The formatter would not lay it out that way. It probably wants the arguments broken right after the open parenthesis and indented, with the chained `.ok()` left on its own line. The other test files have the same kind of drift: lines running past the column limit, `conn().execute(...).ok()` chains that should break before the member call, a long SQL literal that needs splitting, and `store/recommendations.hpp` included out of alphabetical order.

The right fix is to take the formatter's output as it stands. Hand-tuning each call would only drift again the next time someone runs the formatter. Nothing semantic may change. The finding arguments, the expected group keys and the string contents all stay the same; split SQL literals are just adjacent literals that concatenate. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should leave these files untouched.